Two problems in the text editor. First, a text saved with Save as does not always come back the same through Load. Trailing spaces the text itself ends with are lost, and storing the loaded texts can reformat `Language.ini` even when no text has changed. Saving and then loading should give back the same texts and leave `Language.ini` byte for byte as it was.

Second, Load Default moves the user's language file aside before it knows the factory texts can be written. If that write fails, for example on a full disk, the user's file is lost with no message. The failure should be reported, the user's file kept, and no stray backup or leftover file created.

Today Load stores each line of the `.lang` file into `Language.ini` and then reads the texts back through the profile reader. That reader trims, so both the line's closing TAB and any trailing spaces that belong to the text are dropped. The existing test even says so and expects "transmit success" with nothing after it. So a Save as followed by Load is lossy. I want to take a line's text as the line minus the single TAB that ends it, or empty for the eight-space line of an empty text, and keep every other character. Then the round-trip test expects "transmit success  ".

The stronger promise is that a saved file loads back without changing `Language.ini` at all. I test that with the factory catalogue in English, the same catalogue switched to German, and a hand-made file. The hand-made file has spaces around `=`, quoted values, a trailing TAB in a value, an empty quoted value, a CP1252 byte inside single quotes, an eight-space value, an inner TAB, and LF-only line ends. For each case I compare the bytes after Save as and Load against the original, and I print the offset of the first mismatch so a failure is easy to read. I also check that every row's current text matches what it was before. The Load path probably has to avoid rewriting a key whose stored text already equals the loaded one, so the file's own formatting survives. That part of the store still needs a careful look once I'm in it.

Load Default currently returns a bool. It renames the program folder's `Language.ini` to `Language.bak` unless a backup is already there, then copies `DefLang.dat`. If the copy fails partway, the user's file has already been moved and nothing says so. I'll make it take the notifier and return one of three results: Restored, NoFactory, or WriteFailed. On WriteFailed it shows MsgLoadDefaultFailed and does not rerun the captions. The order has to change: the factory bytes go to a file beside the target first, and only once that succeeds are the backup and the swap done. Backing up first and restoring on error would leave more to go wrong. It would also create a backup the user never got a working result for.

The edge cases are the backup rules. With no backup yet, a failed Load Default must create none. With an older backup present, it must stay exactly "older", just as the successful path keeps the oldest backup. A temporary file must never be left in the folder. Comparing the sorted file names before and after covers the first and the last of these points. The existing NoFactory test keeps its behaviour: `Language.ini` is gone, the backup exists, and the language falls back to English.

Simulating a full disk portably is awkward. So I fork, set RLIMIT_FSIZE to 1024 bytes in the child, and ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. The factory file gets 400 keys, which is far more than 1 KiB. Gtest assertions in a forked child don't reach the parent, so the child folds its checks into the exit code: the result, the notifier keys, and a caption count of zero. The parent then checks the files on disk.

Callers of LoadDefault have to move to the new signature. The header needs the new message texts, and the window has to handle the result. The successful LoadDefault test gains a notifier and checks that nothing was shown.